The test helper that answers message boxes clicks each box only once. On a loaded machine the click can be lost or the box can stay up, and then the test hangs or fails without explanation. Answered boxes should be pressed again until they close, within a bound, and a box that never closes should be reported.

Right now CBoxAnswerer::Watch lists the boxes that carry the caption and calls Answer on each handle it has not answered yet. Answer reads the box's text, picks the button, records the handle in m_answered and posts a single WM_COMMAND. After that the handle is skipped for as long as it exists. If that one posted click is lost, or the box stays up a while, nothing presses it again. That is the same "tell once" assumption the window closer made. I want both to use a shared CTellUntilGone helper that says, each round, whether a handle is seen for the first time, is due another tell, or should be left alone, and that reports a box still present past its bound. I am giving it 60000 ms here.

The choice of button has to stay tied to the first sighting. Only then are the text and button recorded, so Texts() and the expected-button list still count each box once. So I split Answer into Choose, which runs on the first sighting, and ButtonFor, which repeats the stored button. To support that, m_answered becomes a list of handle–button pairs; that is why <utility> is needed. If the handle is not found, ButtonFor falls back to IDCANCEL. Entries for closed handles are still pruned, because a later box can reuse the same handle. Tests should check that a box whose first click is ignored still closes and is recorded once.